Searching the recipe collection is slow when there are many recipes. Every row of the Items table comes back out of the database, with its name, ingredients, preparation and category, one value at a time, only to be compared and mostly thrown away. A search should cost little more than the matching itself. Results must not change: the same accent- and case-insensitive matching over name, ingredients and preparation, with each hit reported as name, category and id. A database that cannot be set up for searching on open should report a failure as other database errors do.

Today `SqliteRecipeStore::search` prepares a statement that selects name, ingredients, preparation, category and id from every row of Items. For each row it calls `records.utf8` on up to three columns to test `searched.foundIn`, and on a hit reads the category and id as well. Every row crosses the SQLite API whether it matches or not, with one call per column. For a large collection that per-row overhead is paid on rows that are simply dropped.

I want the filtering to happen inside the query so that non-matching rows never leave SQLite. Plain SQL such as LIKE or instr cannot do this, because matching depends on `foldedForSearch` (compatibility forms, case, removed marks), and full-text indexing would mean a schema change. So I register a scalar function, `brewlio_found`, with three arguments on the connection in `open`, and the query becomes a WHERE on name, ingredients and preparation, selecting only name, category and id. The function is registered once, but the term exists only for one search. So its user data is the address of a new member, `m_searchTerm`, which `search` points at the local `SearchTerm` while stepping and clears afterwards. With no term set the function returns false. A NULL column gives an empty view, and the length comes from `sqlite3_value_bytes` after `sqlite3_value_text`. I mark it `SQLITE_DIRECTONLY` so that only direct queries can call it, not schema objects. `SearchTerm` is now non-copyable, which is fine because only its address is held.

`open` must now check the registration result too. I pass it through the same `m_db.fail(code)` check that `search` already uses on its final step code, and report `databaseFailed()` otherwise. An empty term still returns early, before the pointer is set. If preparing fails, the pointer is never set.

Tests should pin down four things. A term found only in ingredients or only in preparation still yields that recipe. The callback receives name, category and id in that order. Accents and capitals still match. Rows with NULL text columns do not break the search. A second search after the first should behave independently, showing that the pointer is reset.